A robot whose bike gets caught fast on something, such as a block at the course's edge or a bank, cannot be freed by pushing. When its restart comes, it just stays where it is. It should instead be carried onto its path, or onto the centre line, and set down upright and facing along it, the way a marshal would do it. The race should then go on from where it was: gates passed, laps, path and recovery state all kept. The only way to place a bike today is a full reset, and that wipes the bike's race state.

Right now `reset_bike_pose` does two jobs in one. It puts every body at its rest place at the origin, still, and sets the rider at his rest point on the frame with the mount attached and joint and contact feedback cleared. It also clears gear, last_shift, the engine, the crash, bump and slide timers, the feet, the rider velocity history, the contact depths and the erode trails. The start placement loop calls it on every raise, then rotates and translates the bike. A robot carried back mid-ride needs the same probing placement, but a full reset would throw away more than the bike's physical state.

I'll move the purely physical part into a helper in an anonymous namespace: bodies, rider placement, mount and feedback. `reset_bike_pose` keeps calling the helper and then clears everything else. Next to it goes a lighter public reset that calls the helper and clears only the transient ride state: engine speed, crash, bump and slide timers, feet, velocity history and contact depths. It leaves gear, last_shift and the trails alone; the caller sets the gear to neutral itself.

I prefer this to putting a flag on `reset_bike_pose`, or to saving and restoring race fields around a full reset, because it makes the split explicit and keeps later fields from leaking into the wrong group. The rider placement now happens before the runtime fields are cleared rather than after. That should be harmless, since those fields are probably independent of the bodies. Either reset runs on each raise of the probing loop, so both have to be repeatable, and they are.

A test should pin a robot's frame kinematic so it is truly stuck, give it a path, and let the restart come. It should then check that the bike lands near the path's first point, upright and facing along the path. Gate progress, path count and recovery must be unchanged, and the bike should ride on afterwards.